The benchmark driver's window helper has a generic name, `openWindow`, which probably clashes with, or is easily confused with, the game's own window-opening code built into the same binary. Give it a name that clearly marks it as the benchmark's, so the benchmark builds reliably and it is obvious which setup runs.

Today `openWindow` calls glutInit, sets an RGB, double-buffered, depth display mode, and then tries the game-mode strings "1280x1024:32@100", "1280x1024:32@85" and "1280x1024:32@60". Its comment says it falls back to a plain window of the same size. `main` calls it once, right after `benchmark::Initialize` and before `installWindowHooks` and `startBenchGame`. The behaviour is fine; the problem is the name. Because the benchmark builds alongside game code, a file-scope `openWindow` probably collides with a game symbol of the same name, or at least invites mix-ups.

I could make the helper static or move it into an anonymous namespace. That would avoid a link-time clash, but it would not help if a game header declares `openWindow` in the same scope, and readers would still have to guess which function is meant. Renaming it to `openBenchWindow` solves both. I keep the signature and body as they are and update the call in `main`. I still need to search the file for any other callers. The check afterwards is that the benchmark builds and links, and still opens its window before the hooks are installed.